Rendering a picture shown for a long time builds the whole effect plan at once, so memory grows with display time. Long pictures should take bounded memory. A zoom-out must still come out as the exact mirror of the zoom-in for any length.

Today the render path builds a full EffectPlan up front (PlanStill, PlanZoom and so on) and hands it to WriteFrames in one call. A picture shown for minutes means thousands of recipes held in memory. I want renderPlan to take an EffectPlanner and pull recipes from it a fixed chunk at a time, calling WriteFrames once per chunk. It should stop with firstFrame + total when the planner runs dry, or return -1 when a write fails.

The delicate part is reversed effects. WriteFrames writes recipe k of a reversed plan as frame first + total − 1 − k. A chunk of recipes [done, done + count) therefore has to start at first + total − done − count, not at first + done. The test renders a 140-second picture (4200 frames, more than one piece) as zoom-in and as zoom-out. It checks that zoom-out frame i is byte-identical to zoom-in frame 4201 − i. The probes sit at the ends and around the 4096 boundary, and the return value should be 4201.